The edit record that marks a session with a note says which process wrote it by boot id, pid and start ticks. On Linux a pid only means something inside its pid namespace. A process in a container and one on the host, or two processes in different containers, can share the same boot and pid. Today the record cannot tell them apart. So a live session can be taken for another one, or a dead one for a live one. The record should also name the writer's pid namespace. Records written in the older forms must still be read.

Today a record with facts is written in form 3 ("Inspex edit record 3"). It holds computer, boot-id, pid and start-ticks, plus the server's identity and the row of a save. Form 2 lacks those last eight keys, and form 1 uses machine/pid/started. Boot id, pid and start ticks together name a process only inside one pid namespace. Two processes on one boot but in different namespaces can share both pid and start ticks, so the record can point at the wrong process. The fix is to carry the namespace. On Linux that is probably the inode number of the process's pid namespace link, such as 4026531836.

Adding a line changes what a reader must expect, so the form number goes up to 4 and pid-namespace follows start-ticks. I bump the form rather than make the key optional within form 3. A form-3 parser that meets an unknown key should call the record damaged. A form-4 record without the key should be damaged too, not quietly read as "namespace unknown". Old forms stay readable, and each has a rule for what it lacks. Form 3 has everything except the server's identity and the row of a save. Form 2 has no namespace either: within the boot it names, its process is never judged by its id alone, because a bare pid could belong to another namespace. Form 2 also cannot have its save judged by rows, so that save stays unknown. Form 1 stays as it is.

The comment on editRecord_format/editRecord_parse needs rewording. Which form is written depends on what the facts hold. With a machine id and a namespace, form 4 is written. With a machine id but no namespace, form 2 is written, without the server identity and save row. With no machine id, form 1 is written. The struct gains a pidNamespace field in the facts. The code that judges a live process must compare namespaces and treat a missing one as unknown, not as a match. That part still needs a careful look.

The tests pin these rules down. The round trip must cover form 4 with every key and form 2 records that have a machine id but no namespace. "Inspex edit record 4" must no longer count as an unknown form; the next number does. A form-3 record, made by renaming the header and dropping the server and save keys, must read back with those fields empty. That test skips where the computer has no machine id or no namespace.